The motif-mask fuzz target has several statements that run past the project's line-length limit: the two `parseMotifMasks` calls for the short and long capacities, and the condition that compares `longMasks.size()` with `kShortMotifCapacity`. Reformat them to the project style so the fuzzers read consistently and a formatter check passes. Behaviour must stay exactly the same.

The target parses one text three ways: with `kShortMotifCapacity` and `symbolMask`, with `kLongMotifCapacity` and `symbolMask`, and with `kLongMotifCapacity` and `proteinSymbolMask`. The protein call is already split after the `=`. The short and long calls sit on single lines that are too long, and so does the `if` that requires `shortStatus` to be Ok when `longStatus` is Ok and `longMasks.size()` is strictly less than the short capacity. Nothing is wrong with the logic. The strict `<` matters: at exactly the capacity, a trailing unclosed bracket already overflows, as the comment beside it says. I must not touch that comparison.

I'll break the two calls after the `=` with a continuation indent, the same way the protein call is already written. I'll break the condition after `&&` and align the second operand under the first. That matches how the other fuzz targets are being wrapped in this pass. Because only whitespace changes, no test needs updating. The check is that the fuzzer builds and the formatter reports nothing more for this file.